Every held engine type currently carries its maths in two places. One is the run over frames that the block mix calls. The other is a hand-written per-sample routine that either forwards to that run with one frame or repeats the maths outright. The reverbs, biquad sections, saws and pulses all have these near-duplicate bodies. They are easy to let drift apart, and the sine and cosine generators keep a separate per-sample body. I want each held type's maths written once, with the per-sample routine and the block loop always in agreement. The header comment should also explain the scheme and what the tests pin down.

Right now a held type registers its run with TONFORGE_HELD_RUN, which only specialises OverFrames<name> to call the run over n frames. The per-sample routine with the same name is written separately in each family file. ProcessBasicReverb, the stereo reverb variants and the SectionRun filters all just call their run with &ctx.bus and a count of one, while the saw and pulse wrappers call ShapeStandard. The sine and cosine generators step the coupled form inline. ShapeStandard duplicates ShapeStandardRun's maths for one frame.

I'll have TONFORGE_HELD_RUN define the per-sample routine itself. It calls run(engine, pitch, &ctx.bus, 1, ctx), next to the OverFrames specialisation. Then every held type gets both entry points from one body, and the hand-written wrappers and ShapeStandard go away. The alternative is to keep the wrappers and rely on discipline, which is exactly what lets them drift. The other way round, deriving the run from the per-sample routine, is what non-held types already do via OverFrames<R>. It would lose the benefit of copying state into locals across a stretch. A run of one frame copies state in and out once, so it should cost the same as the old per-sample body. The sine and cosine generators still need a look to see how they get a run, so that removing their per-sample bodies leaves them defined.

The dispatch switch must still find every Process* name, so each removed wrapper needs a matching macro use. The reference stays ProcessEngine frame after frame. EngineDispatch.RunsOverFramesAsFrameAfterFrame should compare ProcessEngineOver against it bit for bit for every type. For held types that also checks that state carries correctly across stretches of any length. BlockMix should still match whole songs.